The undo history always keeps up to 2 GiB of compressed snapshots, whatever the machine has. On a small machine that is too much, and on a large one it throws away steps for no reason. The budget should follow the machine's memory by default, and a user setting should be able to override it. The status bar should show how many steps are kept and how much of the budget they use.

Right now History has a fixed `kByteBudget` of 2 GiB. After each save, `SaveToHistory` evicts the oldest steps while `byteSize_` is over it and `position_ > 1`, so the newest step always stays. Because the constant is compiled in, nothing can tune it per machine or per user. I'll turn it into a per-instance `byteBudget_` with a getter and setter, and add a static `DefaultByteBudget(std::optional<uint64_t>)`. That function gives a quarter of the machine's memory, clamped between 256 MiB and 16 GiB. When the memory is unknown it falls back to the old 2 GiB. Taking the memory as a parameter, not reading it inside History, keeps the engine testable and free of platform probing.

The setter only stores the value and does not evict. A smaller budget therefore applies at the next save, and changing the setting does not cut a redo chain. `MainWindow::LoadSettings` sets the budget from `HistoryMegabytes` when it is positive, otherwise from the default using the total machine memory. The `/proc/meminfo` reader is removed from the resize helpers, probably replaced by a shared machine-memory module; its callers still need a look. `updateUndoRedo` puts the kept steps, the MB used (rounded up) and the budget in the Undo and Redo status tips. Tests should pin down three things: eviction to a small budget removes the oldest steps first, a budget of one byte keeps the newest step alone, and the default lands on each clamp bound and on the fallback.